The test that cancels a full scan partway and then resumes it checks the wrong thing. It assumes the first pass always stops at about half of the work, and it only checks a scaled percentage. The pass is about to read the medium ahead on another thread, so the exact stop point will vary. The test should check that the resumed pass starts no earlier than where the first pass recorded it stopped.

Right now CancelledPassResumesToWhatOneScanFinds checks that the first progress call of the resumed pass, scaled to 90, is at least 49. That only works if the cancel always lands around the middle of the pass. I am about to change RunPass so a second reader fills requests on its own thread while the arrived sectors are dispatched. The sectors dispatched, and their order, stay fixed. What can vary is where the pass stands when the cancel lands, and so what it records as its stop point. A percentage threshold turns into a guess about timing.

The first pass already leaves its position in the scan history, and the test has that history at hand. After the first engine is released, I assert that there is exactly one entry. I take the sectors done in the whole pass from values 6 and 7 of that entry, low and high 32 bits, and expect the count to be above zero, which proves the cancel came after some work. Then I require the resumed pass's first progress call to have `current` at least that count. That compares sector positions directly instead of rounded percents. The existing checks stay in place: the final results equal one uninterrupted scan, and the history still holds one entry. The SetUp path expression only needs rewrapping.